Starting a save or restore keeps the main window stuck inside the click until the transfer ends. An exception from the drive escapes to whoever clicked instead of being shown to the user. Nothing clearly defines what happens if the window is closed, destroyed or asked to start another transfer mid-save. I want the transfer to run while the window goes back to its normal event loop. Errors should appear in the usual message box. The window should refuse to close while a transfer runs and start no second one. Destroying the window should stop the transfer cleanly, leave no half-written image and ask nothing further.

Right now `RunOptionsCommand` and the start button do not return until the transfer is over. The sector work already runs on a worker thread, and the window probably waits for it in a nested `QEventLoop`. That is why these tests can check `dialogs.asked` and the image right after `click()`. It is also why an exception thrown by a drive is rethrown to the caller, and the existing test relies on that with `EXPECT_THROW`. The nested loop is the cause of the trouble. While it spins, the user can close the main window, start another operation, or the window can be torn down, and none of that has defined behaviour. An exception that only reaches the caller never reaches the user at all.

I'll drop the nested loop and let the click return at once, with the worker reporting its end back to the GUI thread. Another route would be to keep blocking and guard every re-entrant path inside the nested loop. That only patches symptoms and still lets a destructor run underneath a live loop. Making the transfer asynchronous means the window's lifetime and its locked state become the only things to reason about.

An exception from the worker should then go to the same exception box the handlers already use. The test expects an Information question titled "Vornak" carrying the exception's message with only an Ok button. The window must still unlock, hide the progress dialog and leave no file behind. While the transfer runs, `close()` has to return false, as the progress dialog's own close already does. A second `StartOperation` call must be ignored without asking anything. The save should finish with the whole disk image.

Destruction is the delicate case. The window has to raise the progress dialog's stop flag and wait for the worker before its members go away. During that wait the observer must stop putting questions to a window that is vanishing. I'll give the observer an abandoned state in which `Ask` returns a fixed answer. `ConfirmStop` answers Yes so the stop goes through, and `RetryWriteProtected` answers Cancel. Because the worker reaches the GUI thread through `BlockingQueuedConnection`, a destructor that simply joins could deadlock. The wait probably has to keep delivering events, under a deadline, until the thread ends. The partial image must be removed as on any cancelled save.

Alongside this, the progress dialog moves out of `transfer/forms` into `ui/progress_dialog.h` and becomes a plain Qt dialog. Tests switch from `Caption()`/`Show()`/`Close()` to `windowTitle()`, `show()` and `close()`. Escape and `reject()` must be refused like the close box until `transferFinished` is set. Progress updates go through one method that sets the bar and the percent label together. Every include of the old header has to be updated.

In tests, every place that clicked and then asserted now needs a helper that waits for the transfer to finish before checking questions, reads or the file. New tests should pin down three things. First, during a save, a close attempt and a second start, made from a drive hook via a blocking call onto the GUI thread, leave the window open and locked with only the confirmation asked, and the complete image is written. Second, resetting the window while a hook holds the save at sector 300 raises the stop within the hook's 10-second limit, leaves no file and asks nothing beyond the confirmation. Third, the exception test expects the message box instead of a throw.